The floating button bar test under openbox covers only two cases: the window manager is already running when the launcher starts, or it starts after the launcher's windows are shown. It does not cover a manager that is restarted while the windows are up. That happens in real sessions, and the bar must still stay in front of the maximised main window afterwards. Please add that case. The checks should not depend on the manager having handled everything instantly, and starting the manager in the test session should only count as done once the manager actually takes windows on.

Today the test is parameterised on a bool named managerComesLate. With false, openbox is already running. With true, the test stops the manager before MAIN runs, waits for both windows to be exposed, then starts it again. Either way the test waits until the main window reports MAXIMIZED_VERT and the bar is stacked in front of it. It then clicks the main window beside the bar and checks three things: the bar is in front again, the active window is the main window, and the frame still allows CLOSE, MINIMIZE and MAXIMIZE_HORZ. A restart while the launcher's windows are mapped is a third scenario, and a bool cannot express it. I'm replacing the bool with a small enum holding RunningFirst, StartedAfterTheWindows and RestartedWhileRunning.

The restart case is the interesting one. When openbox stops, its windows go back to the bare server. The new instance then has to adopt windows that already exist, and that is a different path from both a fresh map and an adoption at the first start. The test should first let the normal start settle and check that the bar is in front. Then it stops the manager, starts it again, and runs the same check with a message that names the restart. Because the check now runs twice, I'm pulling the "maximised and bar in front" wait into a helper, inFrontOnceStarted, so both places use the same condition and only the failure text differs.

The early stop before MAIN should happen only for StartedAfterTheWindows. In the restart case the manager must be running when the windows appear, because that is what it means to restart it "while running". The test name generator can no longer be a ternary over a bool. It becomes a switch returning std::string, which needs the include. I'm also renaming the instantiation prefix from Manager to WindowManager, so it doesn't read like the enum.

startWindowManager is the weak point. It returns as soon as openbox has set its name on the root window, but openbox can still be starting at that moment. After a restart that window is exactly when the launcher's windows are being re-adopted, so a check that runs too early may be looking at a half-started manager. I'll make the session's start wait until openbox actually manages a window. XProbe gets a helper that maps a tiny window of its own and waits for it to show up in _NET_CLIENT_LIST. A window mapped too early may be lost for good, so the helper retries with a fresh window every few seconds until an overall limit. It always destroys its probe window afterwards. startWindowManager calls it with 60 seconds once the name appears. If that fails, it adds a failure that points at openbox.log and returns false.

The post-click activeWindow check is also a single read made right after the bar's stacking condition. Activation can lag behind restacking, especially after a restart, so I'm turning it into a waitUntil on the same equality instead of an immediate EXPECT_EQ.

The test should pin down the following for all three manager histories. The main window ends up maximised with the bar above it. For the restart case this must hold after the restart too, not only after the first start. After a click the bar is back in front, the main window becomes active, and its frame keeps the three actions.